The app has no real screen reader wired into the services it hands to the main window. Picking colours and the magnifier need the real screen, read correctly across monitors with mixed scaling. Where reading is impossible, as on Wayland without X11, the user should get a plain explanation rather than a black magnifier.

Today Application::Impl owns the shell, beeper, error reporter and skin, and the constructor fills services_ with pointers to them before building TfrmMain. No screen reader is among them, so the parts of the UI that read screen pixels have nothing real to call. The screen layer now has a factory, CreateScreenSource, that chooses between a native X11 reader (where one is built), Qt's grabWindow, and a null reader that carries a reason. That choice belongs in one place, so I call the factory instead of building a QtScreenSource directly.

I keep the reader in Impl as a unique_ptr, since the factory returns one, and put the raw pointer into services_.screen, in the same style as the other services. The factory needs a QGuiApplication to exist, so I still need to check that one is created before Application is constructed. The pointer also has to be set before TfrmMain is built, which the constructor's order already does. A test should check that services_.screen is never null, and that on a Wayland platform it reports a non-empty unavailableReason.